The emulated-accelerometer integration tests, for both hidraw and IIO, judge the movement-detection rule in real time. They stream reports with a real clock, poll with a QTimer, and apply wall-clock timing allowances. On a loaded machine these tests can fail or need loosened expectations, such as a regex on the delta or tolerating a second event when a tilt is held too long. The integration tests should cover only what the emulated device proves: binding, preparing, reading and arming. Judging movement on these sample runs should move to deterministic, virtual-time unit tests with exact expected events.

Right now this file judges detection twice. One test binds the emulated accelerometer, feeds 100 resting reports through the virtual clock, and arms at 0.05 g. It then feeds 150 reports with the first 30 tilted by kTenthG, polls every fifth report, and asserts exactly one event with delta 0.0968g plus the full candidate/confirm/drop diagnostic sequence. The other test builds the monitor the way the programs do, with ClockSystem and a HidAccessHidraw it owns. It starts the testbed streaming at a real 100 Hz, polls via a QTimer every 50 ms, and waits on the event loop for a held tilt to be detected. That second test depends on wall time, and the IIO test in the other file has the same problem: it already needs a regex range on the delta and skips the one-event check if the tilt was held over 400 ms.

The root cause is that the detection rule is a pure function of samples and time. Exercising it through streaming FIFOs and Qt timers adds scheduling noise and proves nothing extra. What only the emulated device can prove is that the real sysfs/hidraw discovery picks the right node, reads reports correctly, and arms with a baseline taken from them. So I'm moving the rule checks to a parameterised SampleRunTest next to the MovementDetectionTest. It will use the MonitorFixture with the same cadence as the integration tests, one sample per report and a poll every five. It will have cases for desk jitter of 0.005 g (no events), the tenth-g tilt held for 30 reports (one event at 0.0968g), and a tilt that also lowers z (0.0969g). Those give exact, deterministic expectations.

I could keep the virtual-clock tilt test here, since it is already deterministic. But it duplicates the unit case, and its exact diagnostic sequence ties an integration test to smoothing internals. I'd rather fold its useful parts into the existing non-candidate test. After the keyboard and the vendor-page interface with primary usage 1 are ignored and the accelerometer is added, that test should assert the "Prepared SPU movement monitor on Apple SPU Accelerometer …" message. It should feed 40 reports of (1, -2, kOneG), check latestAxes, and check that arm(0.05) gives the "Movement monitoring active … threshold 0.0500g." detail. It should also check that baselineAxes equals what was fed. Using distinct, signed x/y values catches axis-order mix-ups, as the old (1, 2, 3) feed did, and also sign mix-ups that feed would miss, and now it covers the baseline too. I'll rename the test to say the accelerometer is bound and armed, and add a comment pointing to SampleRunTest.

The real-streaming test goes away entirely. Its one remaining claim, that a 100 Hz stream keeps the sample history within about 2 s, is a history-trimming property that probably belongs in unit tests too. I should check whether that is already covered there before dropping it.

Once those tests are gone, the QTimer and ClockSystem includes, the IsEmpty using, and kTenthG are unused here and should be removed. I'll keep kOneG because the new feed uses it. The IIO test gets the same treatment: it keeps the arm-baseline assertion and replaces the timed jitter and tilt with a single waitForReading on a set acceleration.

The new test should pin down the prepared message, latestAxes, the exact arm detail, and the baseline, all without any wall-clock waits.